Saving the layer configuration file is not robust enough. It writes a sibling ".saving" file and renames it over the target. That replaces a symbolic link instead of writing through it, and it can go over something that isn't a regular file. It drops the old file's owner, group and permissions. When it fails, the user is never told why. Creating the initial empty configuration file bypasses even that path. Both saves should go through the platform's own file save, and a failure should report its reason, naming the file.

Right now replaceFile opens path + ".saving" with fopen, then writes, flushes, fsyncs, closes and renames it over the path. On any failure after the temporary file is opened, it removes that file and returns false. Nothing records which step failed. The rename swaps out a symlink rather than following it, and the new file takes default permissions. loadConfigurationFile is worse: it creates the empty file with a plain fopen/fclose, with none of this care at all. The platform interface now has saveFile, documented to write through symlinks, refuse non-regular or unwritable targets, and keep owner, group and permissions. ButtonGridWindow::save is moving to it too, so I'd rather route through it than patch the local routine.

replaceFile becomes a thin wrapper. It calls tk::platform().saveFile. If the result is falsy, it prints saved.message on its own line with ads_printf, and it returns saved.saved. The empty-file creation in loadConfigurationFile calls replaceFile(path, {}), so it gets the same behaviour and prints a reason before the existing message box appears. The fsync/rename includes are probably now unneeded here and I should check them. Tests should pin down that a symlinked configuration file remains a link after a save, that permissions survive, and that saving onto a directory fails with a printed line naming the path.